In the multi-pipe list dialog, typing text that is not a number into a number cell is refused, but OK still accepts the list with the cell's old value quietly put back. The user's entry should stay in the cell for correction, and OK should refuse the list until it holds a valid number.

Today, when "abc" is set into the number column of the 1207 list, the dialog reports "请输入数值：abc" on the command line, but the cell goes back to its previous value. Pressing OK then returns "给水管,J1,0,100" as if nothing had happened. The user never sees the value they typed and may not notice that it was lost. The palette dialogs are moving to the same rule: a refused entry gives nothing back and stays as typed. This list should behave the same way, not keep its own silent rollback.

The message should say the typed value stays in the table and ask for a correction. OK should check every row again and name the bad row ("第1行的数值无效") instead of closing. After a fix, OK has to take the new value. The test should pin all of this: the refusal message, the row message on the first OK, and that after typing 250 the returned row is "给水管,J1,0,250", not 100.